The bad-route death test is harder to read than it needs to be. It declares a one-off struct just to pair each patrol section with its expected message, and it hoists the exit-code matcher into a separate variable. The test's cases and the failure messages it checks should stay exactly the same. The goal is for the table and loop to read plainly, in line with the tidier tests elsewhere in the suite.

Today BadRoutesNameTheFileTheRouteAndWhatIsWrong builds `testing::ExitedWithCode(1)` into `status1` up front. It declares an anonymous struct with `section` and `message` fields for the case table. The loop then reads `c.section` and `c.message` for each case. Nothing about the checks is wrong. The struct only names two strings, though, and the named matcher adds indirection for something used in one place.

I plan to make the table an array of `std::pair<const char*, const char*>` and loop with a structured binding, `[section, message]`. That keeps the field names readable at the point of use without declaring a type. I will pass `testing::ExitedWithCode(1)` inline in EXPECT_EXIT, since it is a cheap value built again on each pass. The case strings, including the escaped parentheses that the death-test regex needs, stay as they are. So does streaming `section` into the failure output, so a failing case still shows which input broke it. `std::pair` probably needs `<utility>`, so I should check that the file's includes cover it rather than relying on a transitive include. No new test is needed: the existing cases must keep passing with the same exit code and messages.